A recording's section in the HTML report gives only a table of each channel's minimum and maximum. People reading the report want to see the live values over time, the same chart the window draws. The report file must still stand alone. When only the end of a long recording is charted, the report should say so.

Today RecordingReport holds the Recording and its ChannelSummary rows, and nothing more. The report writer prints the table and stops there. The record library is plain C++, so it cannot draw the chart itself. The picture has to be made where Qt is built and handed in. I'll add an optional ChartPicture to the report. It holds the PNG bytes, the pixel size, the span of time shown, and a flag that is false when only the last shownMs of a longer recording are drawn. The field is optional rather than always filled, because without Qt, or with no value to chart, nothing is drawn, and the report must still come out.

On the writer side, the PNG goes in as a base64 data URI so the file needs no companion image. The writer scales it to a fixed page width and keeps the aspect ratio. A width of zero must not cause a divide by zero. When the picture covers only part of the recording, the writer adds a sentence with the duration shown. Probably the Qt side still needs to fill the field. Tests should pin down base64 padding for byte counts that leave one and two bytes over, and the absence of the chart when the field is empty.